The Change Fields window always opens without regard to what the user is looking at. From an editor like Shops, or from the tables grid, the user then has to pick the table again by hand and work out what a rule looks like. The window should open on the front window's table and show a sample rule for it. Field names should complete as the user types them.

Today the mnuEditChangeFields command only calls showWindow for "frmChangeFields" and ignores whatever is in front. I want the command handler to look at QApplication::activeWindow(). If that is an EditorWindow, I take its tableShown(), which is the table of the record it shows or else its first table. If it is a TablesWindow, I take its model's table, guarding against a null model, which is why tablemodel.h has to be included. I then call showTable on the ChangeFieldsWindow with that table's index in catalogue(release()).

I check whether the window already exists before showing it, and only retarget a freshly opened one. That way an existing window the user is working in keeps its table. When no table can be found, the window opens as before. The example placeholder and the field completer belong to the rules side. The test should pin down that opening from frmShops selects "Shops" in cboTable with Rule::example as the placeholder, that every table's example parses, and that completing "cla" in the Neutrals rule offers three fields and inserts the chosen one.